Web font kits made from colour or bitmap fonts, emoji in particular, come out with some very large slices. Every slice is cut to a fixed count of characters. That works for CJK outlines, but with emoji a single slice can reach far more bytes than anyone wants a page to download. A page that needs one character from such a slice still fetches all of it. The kit should keep each slice's WOFF2 under a sensible size, splitting further where needed, so pages using a few emoji stay light. Progress reporting must stay truthful while that happens.

Right now planKit turns each planned slice into a SliceTask. While doing that it works out a `blank` bool: whether every code point in the slice is in the face's blank set, meaning the slice draws nothing and needs .notdef's outline kept. runWebFontJob hands all the tasks to makeSlices and reports progress against a fixed total. It then walks faces and their planned slices in step with a running taskIndex, so made.at(taskIndex) lines up with face i, slice number n. That lockstep assumes one made slice per planned slice. If slices get cut after they are made, it breaks.

The cause is that slices are sized by character count, not by bytes. A 200-character CJK slice is small, but colour or bitmap glyphs run to kilobytes each. The remedy is to make the slices first, find any whose WOFF2 is over a limit, cut those in half by code points, make the halves, and repeat. I could try to predict byte sizes while planning, but only the subsetter knows the real size. Splitting after the fact is simpler and exact. The halves take the parent's place in the task list in order, so the kit's ordering within a face is kept. I'll do this in makeSlicesWithin, next to makeSlices, and give it the task vector by pointer so that it can rewrite it.

That decides what a task has to carry. A precomputed `blank` bool is wrong once a slice is halved: a half of a mixed slice could be entirely blank. So the task carries a pointer to the face's blank set, and the all-of check moves into makeSlice, where it runs on whatever code points the task ends up with. The set is taken by address from face.web.blank. That is probably fine while faces outlives the job, but I should confirm nothing copies or moves it. Each task also gets the index of the face it came from. Then runWebFontJob can rebuild the kit by walking the final tasks, not by trusting the planned counts. Slice numbers become the face's current slice count plus one, so they stay consecutive after splits. Progress now reports (done, total), because total grows as slices are cut. The fuzzer builds tasks with the new fields and face index 0.

There are edge cases. A slice of one code point can't be halved, so an oversized single glyph stays as it is. Cancellation is checked before each new round of halving. The empty-output refusal still names the source file, now found through the task's face index. A slice too big to keep gets cut, and if either half fails to build, the whole job is refused as before.

Tests should check the following. An oversized slice is split until every piece fits or holds a single code point. The halves keep their order and their face. Numbering within a face stays consecutive. A blank-only half keeps the .notdef outline. Progress totals grow and never go backwards in done. The rerun test's earlier-kit byte count is probably better taken from the first run's totalBytes than hard-coded.